Safe Copies do not protect work in the cases where they are needed most. When a copy cannot be written, for example on a full disk, the save's own error box comes back at every turn of the timer. Each box interrupts typing, and none of them says clearly that unsaved changes are no longer protected. When a run ends with its work kept, such as at the end of the session or on a signal, the closing documents delete their copies, so the next start has nothing to offer. A failed write should be reported once, without blocking. Copies should outlive such a run.

Today SaveSafeCopy sets dfWritingSafeCopy and calls SaveToFile. On success it records the marker and change counter and plays the sound. On failure it only drops the copy when this was the first one. Any message SaveToFile raises is shown directly, and the timer calls again every few minutes, so a disk that stays full produces a stream of boxes. DiscardSafeCopy always removes the file before clearing SafeCopyFileName and the marker. Every path that closes a document therefore destroys its copy, including closings at session end, where the copy is the only thing that should survive.

For the messages, I suppress them for the length of the SaveToFile call with SetMessagesSuppressed. A TScopeGuard restores the previous state, so an early exit or an enclosing suppression is respected. On failure, a file-local TellFailure queues one warning through QueueMessage as mtWarning with an OK button, rather than presenting it. That way it shows when idle instead of stopping the typing. A file-level flag makes it appear once per run. The text names the document, using FileName or else DefaultName, and the folder, taken from the parent of SafeCopyFileName. The order matters here. TellFailure must run before DiscardSafeCopy on a first failure, because the discard clears SafeCopyFileName and the folder would come out empty. I don't clear the told-once flag on a later success. I expose ForgetSafeCopyFailureTold so tests can start clean.

For keeping copies, I could hunt down every close path at session end and skip the discard there. That spreads knowledge of "ending with work kept" across the closing code. A single switch read by DiscardSafeCopy is simpler. When it is set, the file stays, but the name and marker are still cleared, so the document no longer claims the copy. KeepSafeCopiesWhenDocumentsClose and SafeCopiesKeptWhenDocumentsClose go into a new header that this file now includes. The emergency code turns the switch on after saving work, and turns it off again if the end is cancelled. The header comment should say the copies go to the Safe Copy folder, because elsewhere they move out of the temporary folder, which a system restart may empty.

Tests should pin down several things. Three failing refreshes leave no shown message and exactly one queued message. That message names the document and the Safe Copies folder, and no orphaned copy is left behind. Once writes succeed again, a copy appears with all the text typed so far and nothing new is queued. A document closed while the switch is on leaves its copy on disk. Test teardown must reset the switch, the told-once flag and the message queue.